A web page can currently sign without the user seeing anything. It only has to set needVisualize to false, and the signing goes ahead with no dialog. The dialog also has two gaps. A title can carry a line such as "Подписант: …" that looks like one of the dialog's own lines. For XML, the dialog shows only the stylesheet's output, while the signature also covers data the stylesheet leaves out.

The user's consent setting should decide every signing. needVisualize should only hide the document's text. Titles should never pass for dialog labels. Signed XML data that the stylesheet leaves out should either be listed in the dialog or, if the operator sets consentHiddenData, cause the signing to be refused.

Today, consent is asked only when needVisualize is set, and always for hash signing. The existing test relies on this. It calls Parameters with false, signs with flag 0, and expects the dialog count to stay at 3. The title is passed through OneLine. That function turns the line break in "Договор № 17\nПодписант: кто-то другой" into a blank, so the dialog reads "Документ: «Договор № 17 Подписант: кто-то другой»". The text stays on one line, but a bare "Подписант:" label now sits in the middle of it. For XML, the dialog shows the stylesheet output, and the test checks that the hidden "40817" field does not appear. Yet the plain reference signs that field. The user agrees to something they never see.

The main change in behaviour is that the dialog always appears. I am keeping needVisualize with a narrower meaning: when it is false, the dialog leaves out the document's text and shows a line saying the page asked for it not to be shown. It still shows the site, signer, title, size and SHA-256. I could drop the flag altogether. But a page may have good reason not to want the content repeated, and the hash already identifies what is signed. The XML context follows the same rule. The XML dialog must then hide both the raw values and the stylesheet rendering, so "1000000", "Сумма" and "40817" are all absent. The size and hash shown are those of the rendering. "deny" must still refuse with no dialog, using its existing message.

For titles, OneLine now puts quotes around anything that looks like a dialog label. Inside the dialog's JSON these quotes appear as \", which is why the test strings contain \\\". The expectations change in two places: the consent dialog, and the "Документ «…» подписан." confirmation.

For XML, the dialog adds a section listing the signed data that does not appear in the stylesheet output. It reads "Подписываются также данные документа, которых нет в результате XSLT-схемы:" and lists entries such as "• Data/@Id: data" and "• Hidden: счёт 40817". "Подписать?" follows the list. I will cover four cases:
- Content outside the signed element ("Extra") is never listed.
- A stylesheet that prints everything produces no list.
- consentHiddenData = refuse fails before any dialog. The error gives the count of hidden items and says the document is not signed.
- An unknown value such as "hide" fails with "должен быть одним из: show, refuse".

In the refuse case, signing with the plain stylesheet still succeeds. This shows that the refusal is aimed only at hidden data.

A lot of existing expectations shift. In the mixed test, the unflagged signing now needs Script("ok\n") and adds a dialog, so the later indices move from 3 and 4 to 4 and 5. In the token tests, every signing now starts with a consent dialog before GETPIN. Scripts gain a leading "ok". The once-per-context check becomes: a consent dialog appears, but GETPIN is still counted only twice. The PIN-refused and three-wrong-PIN cases need "ok" first. The case where signing is refused still asks for no PIN. In the pin-pad test, the pad dialogs are now the second and fourth, each coming after that signing's consent dialog.

I also need to confirm that `Count` exists in the token fixture.